When the password keeper is protected, the index and entries data need to live inside the encrypted vault. Today the keeper's file handling only reads and writes the plain pair of files in the program folder, so it cannot work from an unlocked vault. The same reading and writing code should serve both arrangements, and the unprotected keeper should behave exactly as it does now.

Today PasswordFiles goes straight to disk. readIndex checks indexFilePath with QFileInfo::exists and opens a TextRecordFile on it. WriteIndex first calls keepOwnerOnly, which narrows an existing file to owner-only permissions or creates an empty one, and then writes through TextRecordFile. readRecord opens a RecordFile on the entries path. None of this can point at bytes held in memory inside a vault. I could branch on "protected" inside each method, but that spreads the choice through every reader and writer. Instead I'm putting a PasswordStorage abstraction behind the class, with exists, read, readRecord and write per part. The existing constructor delegates to a new one that takes a shared_ptr to a ClassicPasswordStorage built on the same folder, so current callers keep the disk behaviour unchanged. A vault-backed storage can then be passed in.

The file-level detail moves into the classic storage: keepOwnerOnly, the rule that a missing entries file reads as an empty record, and refusing record numbers below 1. WriteIndex now assembles its bytes with TextRecordFile::encodeLine and sets error to the storage's Outcome reason on failure. readIndex needs TextRecordFile::openBytes. Tests should confirm that the classic path still treats a missing index as empty and still leaves owner-only permissions after a write, and that a fake storage receives the exact index bytes.